The unstored-changes mark on a unit's tab seems to shift the page: when an edit marks the tab, or a store clears it, the page's controls such as the store button appear to move. The mark should appear and disappear without the layout moving. Separately, nothing checks that dragging the response curve on the throttle plot counts as an edit. A drag that changes the curve must mark the unit as unstored, tab and label alike, the same way a spin box or radio button edit does, so a user is never told nothing is pending when something is.

Today the unstored mark is an icon on the product tab widget. The tab widget's icon size is not chosen with the caption in mind, so a tab that gains the icon can become taller than one without it. When that happens the page area under the tab bar is pushed down and every control on the page moves. I fix the root cause in the form setup by giving `tc_Product` an icon size that fits inside the caption's font ascent, with a small floor so it never vanishes on tiny fonts. The tab's height then stays the same whether the mark is there or not. I prefer this to hiding the mark behind a text change or reserving blank icon space on every tab. The icon stays, the caption text "Quorvane #1" stays unchanged, and the existing check on the tab text keeps passing.

The test has to pin this down. The table-driven `ActionTable` test already runs every action that may or may not mark the tab. In that test I record where `bt_SavePedal` sits relative to the form before the action runs and compare it afterwards. Mapping to the form, not to the button's parent, is deliberate. The parent page is what would slide, so only form coordinates catch the move. The comparison runs for every case, whether or not the action sets the mark, so actions that only send data are covered too.

The second gap is the drag path on the plot. Edits through spin boxes and radio buttons are exercised, but a drag on `pb_Throttle_Adjustment` goes through `PictureBox` and the plot-geometry code, which is a separate route into the session. It could update the channel without marking the unit. The new test first has to get to a clean, stored state with one-point mode on. It clicks `rb_Throttle_OnePoint`, waits for the mark, then stores and waits for the mark to clear. That way the mark seen after the drag can only come from the drag.

To hit the handle I compute the bend point from the channel itself, using `drawing::PlotGeometryOf` and `OnePointAt` with the channel's one-point value and offset, rather than hard-coding pixels that would break on scaling. QTest's mouseMove does not carry a held button, so I build a `QMouseEvent` with `Qt::LeftButton` in the buttons state and send it directly between press and release. I move 20 pixels upward. I then wait for both the tab mark and the label, and also require that `OnePointValue` actually changed. Otherwise a drag that missed the handle would still pass whenever some other thing set the mark.

Both tests rely on the existing `RunUntil`, `TabMarked` and `LabelShown` helpers, and they need the QApplication, QMouseEvent, PictureBox and ResponseCurvePlot headers. Some unrelated message wording also changes in this work: a line ending in a letter or digit now gets a full stop when lines are joined. The flash tests' expected strings follow that. It doesn't touch this file.